The submatch list typed into the Split window is lost when the application closes, and every new session starts from the default again. It should be saved with the session and restored next time, so the tokens for it show as soon as the window opens. It should survive even a session where the window is never opened. If the profile holds junk, the default should stay.

Right now SplitController has no list of its own. Refresh reads it from m_window->List() every time, so the list exists only while a SplitWindow does. Nothing outside the window can save or set it, and before Open it is simply the window's default. To keep it in the session, the controller has to own the list. I will give it an m_list member that starts at "-1", plus a List accessor and a SetList. The dialog can then register the list with KeepInSession under "split.submatches". Saving then works even in a session that never opens the window. Open pushes m_list into a newly made window. The listChanged handler copies the window's text back into m_list before refreshing, and Refresh parses m_list instead of asking the window.

SetList is fed whatever is in the profile, so it must refuse anything that cannot be a typed list. It rejects text longer than 200 characters or containing anything outside printable ASCII, space through 0x7E, and then leaves the list unchanged. If a window exists, SetList hands the text to it too, and I rely on listChanged to refresh from there. Refresh still shows its own note when the list does not parse as submatches. The test should type "-1,0", close, and check that a fresh dialog restores both the field and the token rows. It should also check that the stored value survives an unopened session, and that a profile value containing a newline falls back to "-1".